Loading a large texture costs its full pixel memory at once, even when the picture is shown much later or never. Games often load help and story pages at startup, so this memory is paid for long before it is needed. Large loaded textures should hold off on that cost until first use. Once used, they must look exactly as they do today, whether drawn in 3D or read in 2D, and even if the file has since been deleted. A file that cannot be decoded must still be refused at load with no canvas returned.

Today `gxGraphics::loadCanvas` decodes the file with `loadImageFile`, creates the canvas with `newCanvas` and fills it with `copyStretched` right away. The canvas store is a plain `std::vector<uint8_t>`, which zeroes every byte when it is built. So a large canvas has its memory touched twice at load: once by the zeroing and once by the copy. This happens before anyone knows whether the picture will ever be shown.

I still want to decode at load. That is how a broken file is refused, and it is how the width and height are known. Re-reading the file at first use would be simpler, but it breaks if the file has been moved or deleted. So I will split reading from decoding: read the bytes, decode once to check them, and keep the bytes. The canvas gets a filler that decodes again and writes the store the first time the pixels are needed. The hook for that is the place every access already goes through: `sync()`, and also `setMirror`, so a mirror never sees an unfilled store. Only textures whose store is at least 1 MiB are deferred. Cubemaps are excluded because they have six faces. Smaller canvases are copied at once as now.

Deferring alone does not help while the vector zeroes its store. The store type needs an allocator that default-initialises bytes instead, and the clearing moves into the normal constructor. A constructor tag for "uncleared" canvases lets the loader skip it, and `newCanvas` takes a flag to pick that path. One edge case needs care. If the second decode fails or gives a different size, the filler must still write every byte, so it zeroes the store rather than leaving garbage behind.

The test should pin the behaviour from the user's side. I write a 1024×1024 24-bit PNG with FreeImage, filled with 0x20C040, and make its top row blue. FreeImage stores rows bottom-up, so the top row is scanline 1023, and the blue row checks that row order survives the later decode. I load the file twice, then delete it before either canvas is used. One canvas is drawn on a quad, and the rendered pixel must be 0x20C040. The other is only read with `getPixel`: (5,0) must be blue and (700,900) green. That covers the 2D path, which probably reaches the filler through `sync`.

Finally, the test writes just the PNG signature to the same path, and `loadCanvas` must return null. That shows refusal still happens at load and is not pushed to first use. The test file needs FreeImage, `unistd.h` for `getpid` in the temp name, `<cstdio>` and `<string>`.